Every test file in the suite carries its own identical copy of the `fatalText` helper, which runs a callable and returns the caught `FatalError` message or "(no error)". The copies should become one shared definition, so that changing how fatal errors are captured happens in a single place.

Right now this test file defines `fatalText` inside its anonymous namespace. The function takes a `std::function<void()>`, calls it, and returns `e.what()` if a `FatalError` is thrown, or "(no error)" if nothing is thrown. The same body is repeated in about ten other test files across the config-file and parsing namespaces. One of them is a header, which uses `inline`. I want a single `TestSupport.hpp` that every test includes in place of its local copy.

The copies sit in several namespaces: `tarnwick::configfile`, `tarnwick::parsing::configfile`, `tarnwick::parsing::tarnwick` and `tarnwick::parsing::base`. So the shared helper probably belongs in an enclosing namespace such as `tarnwick`, where unqualified calls in all of them still find it. I need to confirm that. It also has to be `inline`, or otherwise safe to define in a header that many translation units include.

I have to delete every local copy. A leftover one in an anonymous namespace would make calls ambiguous, or would quietly stay a separate version. No new test is needed. The existing tests that compare `fatalText` output should pass unchanged, which shows the message text and the "(no error)" fallback are the same as before.